A patcher today trusts whatever payload is appended to its executable. Nothing shows that the steps, tables and version records came from our publisher, so the patcher cannot tell a genuine payload from an altered one. Publishers should be able to sign a payload, and the patcher should check that signature against the publisher key before it uses any step. A key rollover should work by signing with both the old and the new key. Older readers must still open signed payloads unchanged.

The payload reader finds its header at m_headerPosition. It takes the total size and offsets from that header and seeks to step records and step data through them. Nothing ties those bytes to the publisher. I want a signature that a reader which ignores signatures can skip. So the signatures go in a trailer at the end of the payload, and the header's total size counts it. The trailer holds the signatures, their count as a uint32, and an 8-byte magic mark. Old readers go through offsets and never reach it.

Hashing the whole payload once in a streaming pass, and signing a message built from that digest, is cheaper than signing table by table. The message is a fixed label, the header position as a little-endian uint64, and the SHA-256 from the header up to the trailer. That stops the signed block from being moved inside the executable. The label keeps it from being read as some other signed structure. Allowing several signatures, up to kMaxPayloadSignatures, covers key rollover. The writer has to enforce the same limit.

A good signature is not enough on its own. The signed offsets could still point outside the signed range, into the executable image or the trailer. So after the signature matches, a separate layout check confirms every table and step lies between the end of the header and signedEnd. The verdicts are Missing for no magic, Malformed for a bad count or a trailer that doesn't fit, Unreadable for I/O failures or an unopened reader, Wrong, and Good. Tests should cover these:
- a signed payload reads the same as an unsigned one;
- any other key is rejected;
- two signers both verify;
- verifying leaves extraction working;
- a payload re-signed with bad offsets is still refused by the layout check.